Today the view's menu commands are described in three separate places: one list says which commands the view serves, another block gives each item's enabled, check and text state, and a long switch runs the command. These drift apart. Adding an item, such as the still unserved "Exit", means touching all three, and nothing ties them to the menus. I want each command described once, so that serving it, its menu state and its action live together. Every menu row should be testable against its identifier and caption. "Exit" should work: it should save the state and close the frame.

Right now HandlesCommand is a long switch of true cases. Its default falls back to IsViewCommand, which is a range check from ViewMap to ViewInfoPanel, and to SpeedItemOf, which scans kPlaySpeedItems. StateOf repeats that split. It first sets the check mark for view and speed items, and then a second switch fills in enabled, checked and text for about thirty commands. OnCommand goes through the same dispatch a third time, and every case returns true inline. So each command shows up in three separate lists. A command can be handled without a state, or listed in HandlesCommand without an action. Nothing checks this against the menu resources. AddPoi and the other unserved items simply return false.

I want one table of entries, and each entry should carry a command, an optional state function and a handle function. HandlesCommand becomes a lookup with FindCommand. StateOf calls row->state only when that is set, so items with no state keep the CommandState defaults. OnCommand returns false when no row exists, and otherwise calls handle and returns true. That keeps the current contract that unknown commands return false. The CommandState struct moves out of the class into the table's header, so both the table and the view can name it. The header comment on StateOf gets shorter.

I could keep the switches and just add a test that compares them, but that leaves the duplication in place. I could key on ranges, as IsViewCommand does, but the speed and unit groups are irregular enough that per-row entries read better. The entries need access to private members, so the table function is declared a friend. The longer case bodies become private member functions: ToggleConnection, TogglePlayback, AddMilestoneHere(bool initial), ClearCurrentTrack and ExitCommand. One-liners can live in the table as lambdas. kScrollStep, IsViewCommand and SpeedItemOf move out of this file along with the cases that used them.

There are edge cases in the moved bodies. The old cases did `return true` early when an item was disabled, for example Connect while the player runs or PlayGpsLog while connected. In the new helpers these become plain returns, and OnCommand still reports true. AddMilestoneHere merges the two milestone cases. It returns early without a valid fix. Otherwise it adds a milestone, or asks before resetting for the initial one. Past the fix check, it returns without a refresh only if AddInitialMilestone returns false, and refreshes in every other case. The old paths refreshed in the same situations, so this keeps the behaviour.

"Exit" is new. ExitCommand runs OnExit and, if that returns true, posts a command message with CommandId::Ok to the frame window. It only posts when SetFrameWindow has supplied a window other than kNoWindow. RunExitSequence now sets m_exited, and HasExited exposes it, so the host and tests can tell that the state was saved before the frame closes. The host code that creates the view probably needs to call SetFrameWindow, and that still needs a look.

Tests should check the table against every menu row: the numeric identifier, the caption, the enabled state on a fresh view and with data, and how the check mark behaves. That means toggles, one-of-group items, speed items that show no mark until a speed is stored, and rows that are not served yet. The old MainViewTest for check-mark switches folds into that table test. Exit should be covered by checking that HasExited becomes true and that the message reaches the frame window.